Meshes saved as solids often come out open because of tiny holes. The surface reconstruction sometimes leaves out a single triangle, and a corner's copies can also end up farther apart than the weld tolerance. Either way, a piece that should be closed stays open. It is then saved as reconstructed, often wound inward, and is not a usable solid.

Small holes like these should be covered so the piece closes and gets oriented outward like any other closed piece. The result should report how many triangles were added. Genuinely open surfaces and lone triangles must be left as they are.

Today `make_solid` fans the polygons, welds near-coincident vertices, drops triangles that collapse, splits the rest into edge-connected pieces and reverses every closed piece with negative signed volume. A piece is closed only if every edge is run once each way by exactly two triangles. One missing triangle in an inward box breaks that, so the box counts as open and keeps its inward winding. The current test even relies on this: its "open piece" case is a box with triangle 5 left out.

The holes come from the reconstruction dropping the odd triangle, with a "Vertex pair not in list" complaint, or from corner copies just beyond `kWeldShare`. I could raise the weld share, but that would merge vertices that really are distinct and does nothing for a triangle that was never produced. So I cover the hole instead. This happens after welding and dropping degenerates, but before pieces are found, so a covered box goes through the ordinary closed-piece path and gets turned. I collect the border as directed edges used by only one triangle. I follow each loop from vertex to vertex, but only where exactly one border edge leaves each vertex. Each loop of at most `kMaxHoleEdges` (6) edges gets a fan wound against the loop, so it matches the neighbouring triangles. The count goes into a new `filled` field on `SolidMesh`, and the filled triangles are appended after the raw ones.

The edge cases shape the tests. A lone triangle's own border is a three-edge loop, and covering it would make a degenerate double-sided "solid". So a loop whose edges all belong to one triangle is skipped, and I add a case where a lone triangle stays one open piece with one triangle. A border longer than the limit must stay open. Vertices with several outgoing border edges end the walk, so ambiguous borders are left alone.

The existing open-box case would now be filled, so I replace it with a flat octagon: a centre vertex plus eight rim vertices, whose eight-edge border exceeds the limit. Next to it is the inward box at x = 3, which is still turned. That case now has 17 vertices and 20 triangles. A new case takes a box with triangle 7 left out and expects one closed piece, turned, with 12 triangles and volume 1.0. I need `kPi` via `std::acos(-1.0)` for the octagon, so the test probably needs `<cmath>`; I should check that it is included.

For every case, `filled` should equal the expected triangle count minus the polygons that survive, meaning polygons minus degenerate. That works because every polygon here is already a triangle. The final check also changes. Rather than a negative volume over the first 11 triangles, the octagon's first 8 triangles must be exactly the given ones, index for index. The box's triangles, 8 through 19, must enclose volume 1.0.